Looking up a pending connection in RequestIntake happens in two different ways. Receive and End use the Find helper, which returns a pointer. TakeFinished has its own copy of the search because it needs a position in the vector that it can erase. Two copies of the same lookup can drift apart. I want one lookup by connection that serves every caller, including the one that removes the entry, so that what "the pending entry for this connection" means is defined in a single place. Behaviour must stay exactly the same.

Today Find walks pending_ and returns a Pending pointer, or nullptr when the connection is not there. Receive and End test that pointer. TakeFinished cannot use it, because it ends with pending_.erase(found) and erase needs an iterator, not a pointer. So it repeats the same search as a std::find_if with the same p.connection == connection predicate. The duplication exists only because of that return type.

I will make Find return std::vector<Pending>::iterator and implement it with std::find_if, using pending_.end() as the "not found" value. The declaration in the class header changes to match. Receive and End then compare against pending_.end() instead of nullptr, and TakeFinished calls Find directly.

I considered keeping the pointer and turning it back into an iterator inside TakeFinished with pointer arithmetic. That is clumsy and easy to get wrong. Adding a second helper only for erasing would bring the duplication back.

An iterator into the vector has the same lifetime limits as the old pointer: anything that reallocates or erases from pending_ invalidates it. So nothing new is introduced, but I still need to check that no caller keeps the result across a change to pending_. In Receive the iterator is used across the assembler Append and what follows it, and that path deserves a look. std::find_if needs <algorithm>, which is probably already included because TakeFinished used it.

Behaviour should not change. The existing RequestIntake tests for Receive, End and TakeFinished should pass untouched. A test still has to pin down that an unknown connection leaves Receive returning false, End doing nothing, and TakeFinished returning nullopt.